The shared BMP test helpers (temporary directories, BMP builders, byte patchers and file writers) sit in a namespace called `testing` nested inside the bitmap code. That name clashes with GoogleTest's own `::testing`. Inside the bitmap namespace, `testing::` now means our helpers, not GoogleTest's, which is confusing and invites mistakes. The helpers are also used well outside bitmap code, including logo loading, the `ktsw` command-line tests and the benchmarks. Those callers have to spell out a bitmap-specific path. The helpers should live in a neutral, project-wide test namespace with no clash with GoogleTest, and every caller should be updated.

Right now this test file refers to the helpers as `testing::TempDir`, `testing::blackBmp`, `testing::makeBmp`, `testing::put16` and `testing::kBitsAt`. Those names resolve to our own nested namespace only because the file sits inside the bitmap namespace. Anyone reading it would reasonably assume `testing::` is GoogleTest. Any real GoogleTest name used unqualified in that scope, such as a matcher or the fixture base, probably has to be written `::testing::` to get past our namespace. Other callers write `bitmap::testing::TempDir` or `kt::bitmap::testing::...`, though nothing about a temp directory or a BMP builder is specific to bitmap.

I'm moving the helpers to `kt::test`. Keeping them in bitmap under a less clashing name would fix the collision, but the logo, CLI and benchmark users would still reach into bitmap for generic fixtures. Putting them at kt level lets everything inside `kt` write `test::...`, and code outside can write `kt::test::...`. I'll also keep the `using` declarations in the define-command tests pointing at the new namespace, so those tests stay terse.

In this file each reference becomes `test::`: `TempDir` in the fixture and in `nameOfLength`, plus `blackBmp`, `makeBmp`, `put16` and `kBitsAt`. The shorter prefix changes line lengths, so a few wrapped expressions get reflowed by the formatter. That is cosmetic only. The define-command tests, the `ktsw` print and logo tests, the PNG/BMP logo tests and the define benchmark all need the same rename. I still need to check that nothing else in `kt` declares its own `test` namespace or member, because that would shadow the unqualified `test::` used inside `kt` code.

This is a pure rename, so behaviour must not change. The check is that the whole tree compiles and links, including benchmarks and the CLI test binary, with no leftover reference to the old nested namespace. The existing tests also need to pass unchanged: the bitmap registry and define cases, the colour-threshold case, and the PNG-versus-BMP thresholding test. No new test is needed.